When the far end of a call sends RTP from an address other than the one its SDP names, which happens behind a NAT, we switch media to any source that sends ten consecutive packets of one SSRC. Right now that rule is too easy to trigger and too easy to disturb. A quick burst of packets from anywhere can take over the call's audio. A single stray packet wipes out a real candidate's progress. Once we have switched, the negotiated address is shut out. The switch should happen only for something that really looks like the call's stream, the negotiated address should keep working, and ambiguous cases should be logged clearly.

Today `RtpSource::take` works like this. A packet from `peer` locks the source and is taken. After locking, nothing else gets in. Before locking, there is a single candidate slot. A packet extends the run only if it comes from the same address with the same SSRC and exactly the next sequence number. Anything else replaces the candidate and restarts the run at one. At `kProbation` packets the candidate becomes `peer` and `*switched` is set. `admits` returns `!locked_ || same_addr(from, peer)`.

Several problems follow from that. Arrival time plays no part, so ten packets delivered in one instant count just as much as ten packets paced at 20 ms. The single slot means any unrelated packet from a second source resets a genuine candidate. It also means two interleaved streams reset each other forever, without anyone being told. A run also requires seq+1 exactly, so one lost packet starts it over. Finally, once a learnt NAT peer is locked, the SDP address is refused by both `admits` and `take`, even though it is the one address we know the far end chose.

I replace the boolean lock with three states: waiting, locked and conflicted. The negotiated address is always taken, and once it has sent it becomes the peer. A learnt peer can be moved only by the negotiated address. Each unknown source gets its own entry in a small fixed table of `kCandidates`, so a stray packet touches only its own count, and a flood of sources uses no extra memory. A run tolerates sequence gaps up to `kMaxGap`, with 16-bit wraparound. Repeats and late packets are not counted.

For a candidate to win, its last `kProbation` arrivals, kept in a ring, must span from `kMinSpanMs` to `kMaxSpanMs`. No more than a third of them may be closer together than `kShortMs`. That rules out a burst and also something too slow to be a 20 ms stream. It must also win while no other unknown source is streaming, meaning one heard within `kQuietMs`. If two are streaming, that is `kConflict`: neither is ever taken, RTP keeps going to the negotiated address, and `rival()` exposes the other source so the caller can name both in a log line.

I pass `now_ms` in rather than reading a clock inside. That keeps the rule a pure function of its inputs, so tests can drive it with tables of arrivals. The bool out-parameter becomes a `Change` enum, since there are now two outcomes worth reporting. Some cases still need deciding in the implementation. One is which entry to reuse when the table is full; probably one that has gone quiet. Another is what counts as one run when a source changes SSRC.

The caller in `rx_packet` has to read a steady millisecond clock once per packet, before taking the lock. It still filters to the call's payload types before `take`. It logs the switch or the conflict outside the lock. The old `same_addr` helper, or an equivalent, is still needed by the new code. Unit tests should pin down the following cases:
- ten packets paced at 20 ms switch the peer;
- the same ten at one instant do not, and neither does a run spanning past `kMaxSpanMs`;
- a stray packet from a third source does not reset a candidate;
- two paced unknown streams give `kConflict` with the right rival, and neither is taken afterwards;
- the negotiated address is still taken after a learnt lock and moves the peer back;
- renegotiating the same address keeps what was learnt.

The RTP-building and digit helpers probably move into the shared reliability fixture so that an end-to-end test can inject a second stream through the NAT side as well.